When a tape job ends badly, whether it fails (for example, the output folder cannot be made) or the user stops it, the status bar just goes back to "Ready". Nothing tells the user that the last load failed or was stopped unless they dig through the log. The first pane should show how the last job ended, with the full text available on hover if it is long. It should come back after a command prompt passes over it, and stay until the next job starts. A long failure message must not push the counter panes out of view.

At present pane 0 of the status bar serves two things: the job messages that set the status word, and the command prompts that QStatusBar shows as temporary messages. When a prompt clears, the messageChanged handler always restores the idle text, AFX_IDS_IDLEMESSAGE. The job's final counters have already said "Ready" by the time OnJobEnded runs, and that slot only updates the commands, emits JobEnded and handles a pending close. So a failed or stopped job looks the same as a successful one.

I'll keep the outcome as frame state: a QString m_strEndStatus that holds how the last job ended. A helper, SetEndStatus, stores the text, puts it on pane 0 as a tool tip, and writes it into the pane when it is non-empty. The messageChanged handler then falls back to m_strEndStatus before the idle prompt. Setting the pane text alone would not work, because the first prompt would wipe it. The wording comes from JobEndStatusText, taken from the job list's last result and last failure, so the text is built in one place that tests can compare against.

The end notice comes in queued from the worker, so by the time OnJobEnded runs, another job may already have started. I only set the end status when GetJobCount() is zero. StartJob clears the end status before AddJob, so the new job's messages own the pane again. Clearing with an empty string also empties the tool tip and falls back to the idle prompt after prompts. For a successful job I expect JobEndStatusText to give the normal ready text, but that still needs a look in the helper. Layout is the other concern. A long failure string in a stretch label would widen it and push the counters aside. I'll give pane 0 an Ignored horizontal size policy and a minimum width equal to the idle prompt's advance. The pane then keeps its old footprint and long text is cut off, with the tool tip holding the whole message. The header needs the new member and declaration, and the comment on OnJobEnded gets updated.

Tests should pin several things down. A stopped load should leave "Stopped by user" in pane 0. A load that fails because its target sits under a plain file should show text starting with "Failed" that equals JobEndStatusText for the Failed result and the recorded failure. Showing and clearing a prompt should bring that text back rather than "Ready". After a later successful load, the pane should read "Ready" both directly and after a prompt passes over it.